Running a storm table from the page always produces the page summary of the result, and that means reading the whole result table a second time. Callers that only need the result bytes and the outcome still pay for that second read. They should be able to skip it.

Right now runTableBytes copies the input Uint8Array into a string and runs the table, calling onProgress after each batch. It puts the outcome, including its message, into the returned object. Then it always builds a ResultSummary over outcome.rows and feeds the result text through a CsvReader again. On a large table that second full pass is real work, and it is wasted whenever the caller only wants the bytes and the outcome.

I'll add a bool parameter, withSummary. Once the outcome is set on the result, I return early when the flag is false, so the summary part is never built. I'd rather do it this way than split the function in two, because the run and the outcome assembly would then have to be duplicated. The JS binding and every caller in the page code probably need the new argument, and I still need to check those. Tests should show that with false the result carries bytes and outcome but no summary, and that with true the result is unchanged.